CloudReply carries its outcome as a bare two-way variant, and callers must pick the error out by index or by type. The rest of the cloud layer is moving its "value or failure text" returns to the project's common expected-style result type. The reply should follow the same shape, so that success and failure read the same way everywhere.

Right now CloudReply::outcome is a std::variant<JsonValue, std::string>. CloudReply::failure has to build it with std::in_place_index<1>, and to_text tells the cases apart with std::get_if<JsonValue> and std::get<std::string>. parse_url and read_incoming_msg now return Expected<..., std::string> from base/result.hpp. So this struct is the odd one out, and it has the usual variant weakness: a std::string payload has no marked "error" role beyond its position. I'm switching outcome to Expected<JsonValue, std::string>. Success then converts from JsonValue, and failure wraps the text with unexpected(). I'm dropping the <variant> include for base/result.hpp.

to_text has to move to outcome.ok(), value() and error() as well. The JSON it emits must stay the same. A test should check that success() yields data/status "success" plus type, and that failure() yields error/status "error" plus type. It should also check that the key order in the text does not change.